The launcher's lower layers (launch preparation, status reporting, the setup/prepare flow, remembering a game copy, app icon sync) each look up the data folder and read the settings file on their own, deep inside. That makes them hard to point at a different home for tests or the benchmark, and a single call can read settings several times. The entry-point modes (--prepare, --play, --status, the app setup step) should decide once where data lives and what the settings are, and pass that down. Each mode's observable behaviour should stay the same.

Today the mode entry points are thin. run_prepare_mode calls prepare_main with just the game argument. run_play_mode calls remember_copy with only the copy's folder, then prepare_launch with only a mode and a time. run_status_mode calls get_status(state) alone. Inside, prepare_launch calls load_settings_file() itself, prepare_log builds its path from platform::data_root(), and get_status does the same. The data location is hidden behind a global, so nothing can run against a temporary home. The benchmark wants to call get_status against places_in(home), and it cannot do that while get_status finds the location by itself.

The callees now take the settings and a Places, or its data path, as arguments, so this file becomes where those values come from. I work out host_places() at each entry except setup_step. Prepare uses load_settings_strict, probably because setup writes installDir back and should not overwrite a settings file it failed to read. Play and status keep the lenient load_settings_file. remember_copy and accept_game_arg get host_places().data. In setup_step I already have an app, so I load settings from app->places.data for sync_app_icon rather than calling host_places() again. That assumes the app carries its own places, which needs a check. Pushing the globals up to the callers, rather than keeping default arguments that fall back to data_root, keeps the dependency visible and stops hidden fallbacks from coming back.

In run_play_mode, host_places() runs once for remember_copy inside the --game branch and again before prepare_launch. The two should agree, but one value computed at the top would be neater. I may leave it if host_places is cheap and fixed for the life of the process. Settings are now read once per call, before the launch, so whatever the game-copy step writes must land before that read. The order here puts remember_copy first, which is fine. I still need to check whether remember_copy touches settings at all.

Every caller of the changed signatures has to change with it: prepare_main, remember_copy, prepare_launch, get_status, sync_app_icon, plus the status benchmark and probably the handlers inside the app. Tests should point places_in at a temporary home and pin down several things. Status should report that path as dataRoot. Launch logs should go under data/logs. Debug reports should go under the reports root for that data path. Prepare should put its lock and install log there too, and none of these should touch the real user data folder.